When a proposed change gives a parameter a value by its display text, a text that names none of a choice's options quietly becomes the first option. For an on/off switch, any unrecognised word quietly becomes off. The user or AI gets no warning that the request was misread. Such a change should instead be skipped, and the skip notice should list the texts the parameter does accept. A switch should still accept its own two texts and the usual on/off, yes/no, true/false and 1/0. Also, a reason that is not a string should not come back as a raw internal form.

Today proposeChanges handles a "text" entry by passing the string straight to getValueForText, clamping the result to 0..1 and converting it through the normalisable range. For continuous parameters this is fine. For an AudioParameterChoice, a text that matches no option probably resolves to index 0 after clamping. For an AudioParameterBool, the conversion only knows a few words, so any other word reads as off. Either way a typo or an invented option name becomes a real, plausible-looking change with no trace in the skipped list.

I'll add readValueText next to choiceOptions, returning std::optional<double>. For a choice it looks the trimmed text up in choiceOptions with case ignored and returns the index, or nothing if there is no match. For a bool it accepts the fixed off/on word lists or the switch's own getText for 0 and 1, and otherwise returns nothing. Every other parameter keeps the old getValueForText path, now given the trimmed text. A companion, allowedValueTexts, returns the two bool texts (off first) or the choice options, so the caller can list them in the skip message. I'm keeping the check here rather than inline in proposeChanges so the rules and the allowed list stay together. The caller must skip with invalidTextPrefix and allowedTexts and echo the given text.

The input is a juce::var, so I read it through valueText, probably from EchoText.h, instead of toString. That way a number or object is not rendered as a heap-address string. readReason switches to the same helper. Its 600-character limit moves to a shared maxReasonLength, likely in InstanceProtocol.h, so the server's forwarding cut matches it. Tests should pin down several cases. An unknown choice text must be skipped, not set to option 0. A mismatched-case option must match. "yes", "0" and the switch's own labels must map correctly. An unknown bool word must be skipped. A numeric text on a float parameter must still work.